A string payload column that has a validity bitmap is treated like a fixed-width column during lowering: it is not loaded where it is lowered but left to be read later. A corrupt string cell in such a column then fails at a different point than it does in the interpreter. Every string column, nullable or not, should fail where the interpreter would, so the two engines agree on errors.

In `Lowering`, a payload column's type is `column_type(cells.type)`, with `kNull` or'ed in when `cells.validity` is set. The early return that defers a fixed-width cell to `reg_of` tests `type != kStr`. That catches only a string column without a validity bitmap. A nullable string column has the type `kStr | kNull`, which is not equal to `kStr`, so it takes the deferred path. Deferring is fine for fixed-width cells, because their read cannot fail. A string read can fail on a corrupt cell, though, and deferring it moves the failure away from where the interpreter reports it. The fix is to test the bit instead: `(type & kStr) == 0`. I prefer that to listing `kStr` and `kStr | kNull` by hand, because it stays right if more flag bits get combined into a column type. I will also rewrite the comment so it says why only fixed-width cells are deferred.

While I'm here, the `widen_known` comment claims the widening happens "without a branch". The ternary on `v.k` doesn't promise that, so I'll say it widens by its kind. Tests should check that a nullable string column with a corrupt cell fails the same way in compiled and interpreted runs. They should also check that nullable fixed-width columns are still read in place.